Painting a report page slows down sharply when the page carries many rules, as ruled tables with many columns do. Each text or fill on the page is compared with every waiting rule anywhere in the same horizontal strip, however far across the page that rule lies. Every paint also rebuilds the Qt font of each of the page's fonts. Pages should paint faster, with cost that follows how many rules are actually near each text. The output must stay exactly as it is: the same flushing and stacking of rules against texts and fills, and the same fonts.

Today the rule batch indexes its waiting rules by horizontal bands 16 units tall. begin sizes the band vector from the page height alone. add lists a rule in every band its box touches. anyIn walks the bands that rect spans and tests each listed rule's box for real overlap. On a wide table, one band holds every vertical rule and cell border in that row, so each overlaps query on a text, and the laterOtherColour check in add, scans all of them. The x test then throws most of them away. That linear scan per text is the cost.

I want to cut the page into square cells of kCellSize (32) in both directions, so a query reaches only the rules that are really nearby. begin then takes the page size, not just its height. It works out columns and rows, each with a spare cell, bounding the columns at 1024 and the rows at 4096. The cell vector only ever grows. A cell is indexed as r * m_columns + c. A finer band height alone would not help here, because the crowding is horizontal. A spatial tree is more machinery than a page-sized uniform grid needs. The epoch trick carries over unchanged, so a flush still clears the cells lazily. I should check, though, that epochs are bumped so that cells written under an earlier page's column count are never read as current.

The edge cases are in span. Anything at or below 0 falls to cell 0. Writing it as v > 0 also sends a NaN there. Values past the page clamp to the last cell. Before the cast to size_t, I cap v / kCellSize at 1 << 20, so a huge coordinate cannot overflow the conversion. Truncation serves as floor because nothing negative gets that far. A rule that crosses many cells is listed in each of them. anyIn still does the exact box test, so listing a rule twice costs time but changes no answer.

textMeetsRules currently makes a cheap first query with a box running 1e9 wide to the right. It measures the text's advance only if that box meets a rule. With a grid, that box would span every column to the page's edge, which is the very scan I am removing. So I will measure the advance up front and make a single query. The advances are cached per string in WidthBound, so this should stay cheap.

Other small costs go too. Each Group gets an ink field, the pen's colour as rgba, set when the group is made. That way laterOtherColour and the colour test in add stop calling pen.color().rgba() on every comparison. On the font side, WidthBound will keep the QFont it was built from and expose it through font(). paint then collects pointers to each font's WidthBound into a thread_local vector and calls setFont from that, instead of building a vector of toQFont results on every paint. This fetches widthBound() for every font eagerly rather than lazily. That is probably fine, since a page's fonts are there to be used, but it is worth keeping in mind.

Tests should show that output does not change. A text beside a rule in the same row but several cells away must not force a flush. A text whose box meets a rule of a later, different-coloured pen must still force one. Rules at negative coordinates or past the page edges must still be found through the edge cells. A rule spanning many cells must be found from any of them. Painting pages of different sizes one after another on the same thread must give correct results.